Diagnostics that name a model by its type, such as the new build check that reports equations lying in groups counting never opened, don't identify the two material multiport classes correctly. Each of these multiports should report its own type name, so messages and lookups that go by type say what the object actually is.

The two material multiport classes, one for inputs and one for outputs, derive from ZQ_MULTIPORT<ZQ_MATERIALPORT> and declare only a constructor and destructor. Whatever TypeName() returns for them comes from somewhere higher in the hierarchy, and it probably doesn't distinguish the two. The build check now falls back to TypeName() when an instance has no path. Array templates are also gaining their own TypeName() override. So these classes need to return their exact names, "ZQ_ZQ_MIMATERIALPORT" and "ZQ_ZQ_MOMATERIALPORT".

I'm adding an inline override in each class that returns a string literal. I could compute the name in the ZQ_MULTIPORT template from T instead, but both classes share the same T, so that would not tell them apart. The override has to be per class. Since it uses `override`, the compiler confirms TypeName is virtual in the base. A test should create each class and check that TypeName() returns its own name.